The entry-point tests keep a separate case that only checks reading from an element of a loaded document gives the same result as reading from text. That comparison is relative and duplicates setup. Fold it into the round-trip test so the element path is checked against the known expected read-back.

FromXmlElementReadsAnElementOfALoadedDocument loads Compact inside a wrapper element and calls FromXmlElement on the wrapper's first child. It then calls FromXml(Compact) on the same reader and expects both results to match. If both paths went wrong in the same way, that test would still pass. RoundTripsThroughEveryPair already has ReadBack, the exact value the reader should record. So the stronger check is to run the element path inside that test and compare it to ReadBack directly. This matches the wider cleanup of folding small overlapping tests into their neighbours.

One thing needs care. By that point the reader has already read through FromXml on wide text, so reader->read holds ReadBack. If I leave it, the new assertion could pass on leftover state. I clear reader->read before loading the document, so only FromXmlElement can fill it. The wrapper stays, so the element being read is not the document element. The test should pin down that reading a nested element gives exactly ReadBack.